The socket-level client tests carry weight they don't need. They include the MIME and auth headers and a code-list alias that nothing uses. The connection-failure test also builds its own event loop and bare client just to show that an empty host is rejected and that Quit on an unconnected client completes later. That second property belongs to the shared session helper, which should check it for every request. I want this file to test only what a real socket reveals, reusing the common session setup, so each property is asserted in exactly one place.

Today the connection-failure test opens with a separate block. It creates a PollEventLoop and a TCustomSmtpClient by hand and expects Connect to throw "DNS lookup: invalid host name." with the state still smtpReady. It then wires OnRequestDone itself to check that Quit on an unconnected client reports smtpQuit with code 0, not inside the call but later on the loop. Only after that does it start the ScriptedServer-backed Session for the server that never answers. The "completes later, never inside the call" rule is a general property of every request, not something that needs a socket. Checking it ad hoc here duplicates what the session helper should assert for all of them. I still need to confirm that SmtpSession really does that check before I point the comment at it.

So I fold the empty-host case into the existing Session. I set s.cli.Host to an empty string, expect the same thrown text and smtpReady, then set Host back to "127.0.0.1" and continue with the connect-then-Abort scenario and its single completion. This reuses one loop and one client and drops the private callback wiring. The test name loses "AndLater", and the comment lists what it covers: no host, silent server, refused connect, name not found.

The same trimming lets me drop the unused MimeUtil and SmtpAuth includes and the Codes alias, plus the thrownText using-declaration, since I now qualify it. A test here has to pin down several things: the DNS error text, the state remaining smtpReady after the throw, and the fact that the client is still usable for a real Connect on the same Session afterwards. The abort case must still yield exactly one completion.